The source layout is inconsistent from file to file. Some signatures wrap early and others run past the usual width. Short one-line functions sit on four lines, and trailing comments and namespace-closing comments are spaced differently. I want one uniform formatting style applied across the code, with no change in behaviour, so later diffs show only real changes.

Right now the byte-trace code wraps lines inconsistently. The trace_bytes signature breaks onto a second line in both its declaration and its definition, although it fits on one. Tiny bodies like printable, crc16 and telnet_com_port take four lines each. Closing comments read "}  // namespace" with two spaces. Aligned trailing comments on struct members and enum values use padding that differs between files. Elsewhere the opposite problem appears: the frame helper's out.insert call and the data_body signature run longer than the rest. The cause is simply that no single style has been enforced. I would rather apply one formatter configuration to the whole tree than fix each spot by hand, because hand edits drift again.

The resulting rules: short functions and case bodies collapse onto one line, templates join their declaration line, long argument lists re-wrap, trailing comments align, and namespace comments use three spaces. Nothing semantic may move. Declarations and definitions such as trace_bytes must still match. The format string in trace_open must stay the same two concatenated literals. The build and the existing tests should pass unchanged. A check that rerunning the formatter produces no edits would probably be worth adding.